When the COM port adapter is unplugged while a burn is waiting for the chip, the burn dialog goes blank, as if the user had pressed Stop. Plugging the adapter back in does not help either. Burn and OK in the port dialog on the same port do not reopen it, so the user has to pick another port and then switch back. A lost port should be reported as "COM port lost" on the burn line. After that, every Burn, and OK on the port already chosen, should try the port again, so that it works as soon as the adapter is back.

Today PortReadyForBurn returns true at once when the port is open and not lost. Otherwise it calls EnsurePortOpen and, if no device turns out to be open, repeats the "Can not open COM port ..." box itself. The comment explains why: after a failed change PortReady stays set, and EnsurePortOpen reports success without opening anything. The port dialog's OnOk calls ChangePort only when the checked port differs from ComPortIndex, so OK on the same port leaves a lost device alone. When the worker gives up on a port that went away, it ends with no status text, and the burn dialog draws BurnStatusText, which is empty. The user sees what looks like a Stop.

The fix I want sits in the port layer. EnsurePortOpen should return 1 only when a device is open and not lost. Otherwise it should open the device afresh through OpenComPort, and on failure show the box and return 0, trying again on every call. With that contract, PortReadyForBurn shrinks to a check of EnsurePortOpen's result. It no longer needs the window, and it no longer needs its own box, since a failure has already told the user. I could keep the extra PortIsOpen check in the command, but that would leave two places deciding when a port is usable. I also need to look at the serial port implementation to make sure EnsurePortOpen really behaves this way.

In OnOk the same port should be reopened when it is not usable, meaning when PortIsOpen() && !PortLost() is false. The case with no button checked still changes nothing.

For the blank line I won't make the worker set a status text, because the worker's end states belong to burn_worker_test. Instead I'll add BurnLineText next to the burn dialog. It returns BurnStatusText, or "COM port lost" when that text is empty and PortLost() is true. OnPaint draws it, and I'll declare it in the commands header so the GUI tests can read it. One edge case: a real Stop leaves the status empty, but the port is not lost, so the line stays blank as before.

The test needs a port that can vanish. The simulator script gets a COM4 that is as silent as COM3 and whose adapter can be unplugged and plugged back. The test writes a flag file named by RM_COM4_UNPLUG or RM_COM4_PLUG and pumps until the script deletes it. If the variable is missing, the helper returns false, so the test fails rather than hangs.

The test pins down four things. First, a burn on COM4 starts, and after the unplug the worker ends with the line reading "COM port lost". Second, a Burn while the adapter is away does not start, and exactly one box, "Can not open COM port ...", appears, so the box is shown only once. Third, after plugging the adapter back, Burn starts again. Fourth, after a second loss and replug, OK in the port dialog with COM4 still checked leaves PortIsOpen true and PortLost false. While I'm in the file, I'll widen the baud-rate test with a Cancel step and an Escape step, the Escape sent as a posted VK_ESCAPE keydown. Both must leave the rate at 19200, and I'll rename the test to say so.